The fake platform behind the window tests has grown more branching and state than its job needs. Its question box, file writer, modal hook and fake text printer each carry their own control flow and bookkeeping, so a reader must trace several paths to see what a test relies on. I want the fake trimmed to the least code that still fails a test on an unexpected question or an undriven modal window, still refuses writes the same way, and still stops the print log and reports the printer's error at the chosen point. The tests should read and keep no worse.

Today the fake's question handler has its own branch: with no answers queued it calls ADD_FAILURE and returns platform::No, otherwise it pops the front. showModal has a matching else that reports a modal opened with no driver. I can state each of these as one unconditional expectation, EXPECT_FALSE on an empty queue and EXPECT_TRUE on onModal, and keep the answer or the call in a plain line after it. The failure messages and the fallback answer platform::No stay as they are, so a test sees the same outcome.

In writeTextFile the reason is only meaningful when the write is refused, so I can set it before the check, the error text if there is one and "File exists" otherwise, and leave the refusal condition alone. On success the reason now holds a stale value. Callers should read it only after a false return, but that still needs a look.

The printer fake keeps an int error and a y position. The error is really just whether the log has stopped, so a bool m_failed latched once printed.size() reaches printerFailsAt carries the same information, and finish can return 0 when its own record goes through and m_platform.printerError when it does not. Once the latch is set every later operation, finish included, is dropped, as before. The position is the bigger question. Now setCurrentY stores what it is given only when its record goes through, and currentY starts at 240, a line below the top after the first rule. Returning 240 every time and only recording the "y" operation makes the fake simpler. The catch is that any code that sets y and then reads it back would see 240, not its own value. I believe the tests pin the recorded "y" entries, not read-backs, but I need to check the printing code and its tests before I rely on that.

The tests that use the fake are being condensed at the same time, so after the change I want them to still catch an unexpected question, an undriven modal, a refused write with its reason, and a print run cut off at printerFailsAt with finish reporting the error and nothing logged after it.